The help page's plot shows the lower threshold t against the degrees of freedom (5 to 1000, log axis) for p = 0.05, 0.01 and 0.001, with Kelvane's t drawn over the exact t. At that scale the two lines look the same. The reader cannot see where the searched t is far from the p they asked for, and the log now warns about exactly that. The plot also renders too small to read on a phone. I want a figure that shows how far the p of Kelvane's t lies from the asked p, across the degrees of freedom, for the common p values. It should mark the band the log stays quiet about and stay legible on narrow screens.

Today `thresholdPlot` builds a 640 by 330 SVG. It samples degrees of freedom from 5 to 1000, each sample the last times 1.1 rounded or one more than the last, whichever is larger, and places them on a logarithmic x axis, with t from 1.5 to 7 up the side. For each of three p values it draws Kelvane's t as a thick coloured polyline and the exact t as a thin dashed one on top. The legend sits inside the SVG at the top right. The trouble is that the differences that matter are tiny in t, so the two curves sit on each other. The plot cannot show the windows where the halving search lands on a t whose two-tailed p strays from the asked p. The log now warns about those windows, and `UseExactT` exists for them.

So I want to plot the relative error in p directly. For each ν, `deviationAt` takes `tThresholdFor(nu, p)`, turns it back into a p with `pOfThreshold`, and expresses the gap as a percentage of the asked p. The y axis runs from −50% to +50%, and `yOf` clamps anything beyond that so a wild point cuts the curve at the frame instead of flying off. I shade a band at ±10%, the bound below which the log says nothing. That constant has to agree with the threshold inside `farFromAskedP`, which I should check rather than assume. I am also adding 0.005 and 0.0001 to the curves, since those are common p values.

The x axis becomes linear from 1 to 3000. A log axis would squeeze the high-ν windows together, and I want every integer ν evaluated, because the windows are narrow and sampling by a factor could step over them. That gives 3000 points per curve across five curves, which would bloat the page. So I round each y to a tenth of a unit and keep only the ends of runs of equal height. The first and last points always stay, so the line still spans the full range and every step is kept.

For small screens I shrink the frame to 360 by 290 and keep the 13-unit text, so the labels stay about 12 pixels high on a 360-pixel-wide screen. The in-SVG legend no longer fits. I move it out into `searchPPlotLegend`, an HTML list sorted by p from largest to smallest, each entry with a coloured swatch and the `MinP` value. The curves themselves are drawn in a fixed order, with the ones that have the largest windows last so they are not buried. The 3000 tick label is anchored at its end so it does not run past the right edge. The 1 tick sits right at the left axis.

Other places have to move with this. The header declaration changes from `thresholdPlot` to the two new functions. The help generator's figure map needs "p-plot" and "p-plot-legend" in place of "t-plot". The help page source must use those marker names. It also probably needs CSS for the `legend` and `swatch` classes, which I still need to look at. The title text and aria label change to describe the new plot.

For tests, the generated SVG should be well formed, with five polylines in the stated colours. Every x should fall between `kLeft` and `kRight`, and every y between `kTop` and `kBottom`, so the clamp holds. Each polyline should begin at ν = 1 and end at 3000. The legend's order should be checked directly: 0.05, 0.01, 0.005, 0.001, 0.0001. Where a curve leaves the shaded band should match where the warning tests expect `farFromAskedP` to fire.